When another copy of the program runs a long import or explosion, which commits in short batches back to back, a short write from this program often fails after the full busy wait with "La base de datos esta ocupada por otro usuario; intente de nuevo". The waiting write should get in as soon as the batch in flight commits, so the user is not blocked behind a whole import. Separately, the query planner's statistics should keep up as a database grows. A freshly seeded database should not keep statistics taken from its few demo rows.

Today the constructor arms `sqlite3_busy_timeout(db_, espera_)`, and `fijarEspera` re-arms it. SQLite's own timeout sleeps longer and longer between tries, up to 100 ms. A batched import commits after about 50 ms of work and immediately begins the next batch, so the gap where the lock is free is tiny. A waiter that sleeps tens of milliseconds almost never lands in it and runs out `kEsperaPredeterminadaMs`. Polling faster alone would not fix this. Even a waiter that tries every millisecond races a committer that issues BEGIN IMMEDIATE right after COMMIT, and the committer usually wins.

So both sides have to change. I replace the timeout with my own busy handler, `ocupada`. It starts a timer on the first call, sleeps one millisecond per retry, and gives up once `espera_` has elapsed. `fijarEspera` then only stores the value. On the first retry the waiter announces itself by taking a shared lock on the first byte of a "-espera" file beside the database. It drops the lock when the wait ends or the connection is destroyed. After `confirmar` commits a write, the connection checks whether another connection holds that byte. If one does, it holds back for up to `kCesionMaxMs` before going on. That cap matters: a waiter that stalls, or that loses the race anyway, must not freeze the import.

The announcement uses open file description locks. They belong to each connection, are seen by other connections in the same process as well as in other processes, and are not dropped when some other descriptor on the file closes. Plain POSIX locks would not give that. Where `F_OFD_SETLK` is missing, announcing does nothing and behaviour falls back to plain retrying. The file gets the database's own permission bits, so every user of the database can open it. If it cannot be opened read-write, I open it read-only, which is still enough for a shared lock.

While I'm here, a connection that wrote runs PRAGMA optimize when it closes and once an hour. I track the rows changed at the last optimize so a read-only connection skips it. The seeding code (`crearSistemaZub`, `crearBaseDatos`) switches this off so the demo rows' statistics don't mislead the planner later. The batch comment in the batching class also needs updating: it should describe the 50 ms batches and say that a waiting writer now waits about one batch.

The test runs a child that imports in 50 ms batches, numbering each batch in the parameter LOTES, until the parameter ALTO exists. After each of five batches the parent does a short insert that copies LOTES. That insert must not throw "ocupada", and the copied value must be at least the LOTES read just before it. In other words, the write gets in right after the batch in flight, with at most one more batch starting first, rather than whenever a retry happens to fall between two batches.